When a slideshow picture is loaded under fill or fit, the texture is sized to the part the screen actually shows. Today only the Direct3D drawer does that sizing. It reads the file header itself before decoding, and the sizing cannot be reached or tested through the image decoder. The decoder should accept how the picture will meet the screen, size the texture from that, and report the picture's own dimensions. Callers then need no separate header read.

Right now CDrawer::CreateTextureFromFile calls ReadImageInfo first. It fills pictureWidth and pictureHeight from it. When both asked sides are 0, pictureWidth is given and m_fit is not Stretch, it runs PlacementDecodeSize and puts the placed size into the request, but only if placedWidth is below the picture's width. PaintBlackEdge later uses those out-parameters. This keeps a decoding decision in the drawer, and ChooseImageSize cannot exercise or test it. I want the request to carry the screen size and the fit mode. ChooseImageSize can then shrink the image's own size to the placement size before the powerOfTwo rounding and the maxSize cap, which matches the order the ImageRequest comment gives. I could export a helper for the drawer to call, but that leaves the header read where it is. Having DecodeImage record the source size in DecodedImage removes that read entirely.

Stretch stays the default, so other callers are unaffected. The shrink applies only when neither asked side is positive. It replaces both sides only when the placed width is smaller, so a small picture keeps its own size. The effect of a 0 screen side depends on PlacementDecodeSize, which probably needs a look. In the drawer, the out-parameters are now written after decoding, so a failed decode leaves them untouched. Callers that relied on the old order need checking. In the tests on a 1024 × 768 screen, 3840 × 2160 should give 1365 × 768 under Fill and 1024 × 576 under Fit, and 800 × 600 under Fill should stay 800 × 600.